When a passphrase is rejected at the prompt, the run ends with a passphrase error and says nothing about why. The user cannot tell whether the entry was too short or whether the two entries did not match. When rekeying to an attended store, the prompt also says "the passphrase" even though it wants the new one, which is easy to confuse with the current passphrase. The prompt should name what it is asking for, and a rejected entry should say why in plain words: too short (stating the minimum) or the two entries differ. The passphrase itself must still never be echoed or logged.

Today `AskPassphrase` writes the fixed prompt "please enter the passphrase for" followed by the path. For a new passphrase it also states the minimum length and asks for confirmation. Entries that are shorter than `min_length`, or that fail `SameSecret` against the confirmation, return `ERR_PASSPHRASE` silently. The only clue the user gets is the error code. The three-argument overload fills in `kMinPassphraseLength`, which is defined in this file's anonymous namespace. The store command code now reads passphrases from a file as well and should hold them to the same minimum, so I probably want that constant in a shared header rather than private here.

I'll give both overloads a trailing `const char* name`. When it is non-null it replaces "passphrase" in the prompt and turns on the error messages: "The <name> is shorter than <min_length> characters." and "The two entries of the <name> differ." When it is null, the prompt text stays as it is and the failures stay silent. I prefer this to always printing messages. For an existing store, the entry is checked by decrypting, and the caller reports that failure itself, as REKEY now does with "The current passphrase does not open". A generic message from here would double up with that. Deriving the wording from `new_passphrase` alone would also not let REKEY say "new passphrase". Every call site has to pass the new argument, so the header declarations and each caller need updating. REKEY passes "new passphrase". Callers such as the existing-store open in `StoreCommand` need a look to choose between nullptr and a label.

Tests should cover several cases. A named prompt should read "please enter the new passphrase for ...". A null name should keep the "passphrase" wording and emit no error line. A short entry should print the minimum from `min_length` and return `ERR_PASSPHRASE`, and so should mismatched confirmations. On any of these failures the `passphrase` out-parameter must stay unwritten, and the entered text must appear in neither the console nor the log.